The rectangular chart printing routine takes a long list of loose parameters: a "sim"/"nao" grid flag, a "lupa"/"notlupa" zoom-mode string, three window doubles and a sector count. The print-view table also keeps its zoom mode as a string. This is easy to get wrong and hard to read. Callers should describe the angle range and magnifier window as typed values.

Today PrintRectangularChart is declared with gridFlag, scaleName, zoomMode, windowCentre, windowBefore, windowAfter and sectorCount, and PrintView carries a std::string zoomMode. The screen path passes "sim" and "notlupa" literals the same way, and CurveSource is being moved from a "sim" string to a boolean shown flag. The shared drawing code is being rebuilt around a ChartFrame, so the printed chart should take the same types. I will use an AngleRange enum, with Full as PrintView's default, and a MagnifierWindow aggregate.

Dropping gridFlag assumes every caller wants the grid. Screen drawing already passes "sim", but I still need to check the print callers. The definition, every PrintView row and each caller must be updated. A test should pin down that a Full-range printed rectangular chart draws the same grid and curves as before, and that a zoomed range uses the window's centre, before and after values.